Two things go wrong on Windows today. First, starting the app a second time only knocks on the running copy and exits. The existing window stays where it is, maybe minimized or behind other windows, so the seller thinks nothing happened. The running window should come back: restored from the task bar, raised, active, and still on the page it was showing. Second, on a Windows installed in another language, the Simplified Chinese UI text can fall back to a Japanese-styled face. Windows' own Chinese UI face should come before the Linux faces.

At the moment the second-instance path works like this. `SingleInstance::Acquire` fails for the second process, and `NotifyRunningInstance` delivers a `Notified` signal to the first. Nothing in the running app acts on that signal, and the current test `ASecondStartOnlyKnocks` checks only the lock and that the knock arrives. I want a small free helper, `ShowRunningInstance(Wizard&)`, connected to `Notified`. It should undo the minimized state, show, raise and activate the window. It should not rebuild or reset the wizard, because the seller may be partway through, for example on the Taobao login page. A plain `activateWindow` call is not enough. A minimized window has to be restored first, and the window-state flags have to be cleared of `Qt::WindowMinimized` rather than replaced, so that a maximized window stays maximized.

I rename the test to `ASecondStartBringsTheWindowBack` and give it a real situation. A wizard is shown and switched to `tabpageLoginTaobao`. Another dialog takes focus, and then the wizard is minimized. The test then knocks, uses QTRY to check that the window is visible and not minimized and that it is `QApplication::activeWindow()`, and then checks that the page index has not changed. I use QTRY for the window checks because minimizing and activation are asynchronous on real window managers.

For the fonts, `SimplifiedChineseFaces` takes a `FaceSystem`. For Windows it should return "Microsoft YaHei UI" and "Microsoft YaHei" followed by the same list `FaceSystem::Other` gives. That way Windows never reaches a Japanese face through its own fallback, and the Linux faces stay as later fallbacks. `WithSimplifiedChinese` on a face like Times New Roman should keep that family first and then append the faces. The test pins the latter to the Linux list, so it probably resolves against the test's platform. I check how the current system is chosen so the expectation holds under the CI platform.

There is one more fix. A message-box test clicks a key on `QApplication::focusWidget()` right after the box appears. With more window activation in play, focus can land a moment after the show, so that call might get a null widget. I wait for a focus widget before clicking.